Sticky notes always reopen against the primary monitor only. A note left on a second monitor, including one at negative coordinates to the left, does not reopen there. A note whose monitor is gone can stay off-screen. Notes should reopen on the screen they were left on, and come back into view when that screen is missing.

Right now placeWindow takes QGuiApplication::primaryScreen(), uses only its size (falling back to 1024×768), and hands it to notes::placeStored. That function applies the edge rules: x below 1 becomes adjustDown + 1, y below 1 becomes 1, and oversized width or height shrinks. It only moves the window when x and y lie on that single screen. Anything on a monitor to the right of it or below it is treated as off-screen and left where the window system puts it. Left-hand monitors with negative x get pulled to the primary screen's edge.

I'll collect the geometry of every screen in QGuiApplication::screens() and pass the list to a new placement function. It picks the screen holding most of the note and applies the edge rules relative to that screen's origin. Those rules apply only at the desktop's outer edges, so a note touching an inner edge between monitors keeps its place. A note on no screen is brought onto the nearest screen, fully visible and no larger than that screen. With an empty list it returns nullopt and the window stays put. This needs the header changed and the tests widened. The tests should cover side-by-side screens of different heights, a screen at negative x, a removed monitor, a sliver counting as off-screen, and no screens at all.